Frame builders take the hidden target-list index (0..127 for addresses 1..128, 128 for "群发") instead of the card address. Each builder converts it with "+1" and an index-128 broadcast check. Callers should pass the real card address, with broadcast as the broadcast address, so the index arithmetic stops spreading.

Today usbHeader writes kAddress as kBroadcastAddress when targetIndex reaches kBroadcastIndex or above. Otherwise it writes targetIndex + 1. The control-address, download-address, unit-test, comm-test and read-settings helpers each repeat the same list-index conversion against kBroadcastIndex. That couples the protocol code to the main window's hidden list layout.

I will make every builder take an actual address, meaning 1..128 or kBroadcastAddress. downloadAddress becomes just the low byte of that address. usbHeader then calls downloadAddress and stops doing its own index check. kBroadcastIndex goes away, and the parameter is renamed address everywhere, including the header declaration. Callers that still hold a list selection must convert it once at the UI boundary, and that needs a look. The CLI FrameContext now defaults to address 1. One edge case: the old ">=" check clamped any index above 128 to broadcast, and nothing clamps now. Tests should confirm that address 5 yields 5 in the header and that kBroadcastAddress passes through unchanged.